Running kestrinal with /R only prints that it cannot stay resident yet and exits. Users want /R to work: it should start their shell ($SHELL) and let them pop the guide up over the shell with Alt-=, so the manual is on hand while they work. The --help text should describe this real behaviour.

Right now main compares argv[1] against "/R" and "/r" by hand. On a match it writes three lines saying resident mode is unavailable and returns 0. Everything else falls through to MakeLinuxKit and the normal viewer. I want the resident logic in its own unit so main stays a thin dispatcher. AsksResident will do the argument test, and StartResident will take the same check result main already has and run $SHELL with the hot key watched. A second path, ReportResident, probably covers a plain run made while a resident copy is already active. It reports that and exits 0 rather than opening a second guide. That call has to come before the kit is built.

Watching for Alt-= in the shell's input means telling a lone ESC apart from a meta prefix. So the decoder's 50 ms escape delay becomes a named constant, kEscapeDelayMs, which the resident code can share. The help line must change to match. Tests should cover /R and /r detection, Alt-= popping the guide, and ordinary keys reaching the shell unchanged.